When a drawing is exported to DXF from the normal settings, its dimensions vanish. They are only tallied as not written, because the writer draws a dimension only when the caller hands it a way to break dimensions into pieces. Users expect the exported file to show the same dimensions they see on screen, and to show them in any program that opens it. Dimensions should come out as plain lines, arcs and their value text, at the view's scale, in the dimension's own layer and colour. Dimensions that measure nothing should simply write nothing.

Today `Dimension` in the writer returns early whenever `o.explodeDimension` is empty. It bumps `count.dimensions` and writes nothing. `DxfWriteOptionsFromSettings` never sets that callback, so a plain export drops every dimension and only reports them as unwritten. The callback was a way for a caller with drawing code to supply pieces. Nothing in the exchange layer could draw a dimension by itself, even though the geometry module already has a shape for one.

I want the writer to draw dimensions itself when no callback is given. I'll add an optional `DimensionStyle` to `DxfWriteOptions` and a free `ExplodedDimension(dimension, viewScale, style)`. It takes `ShapeOfDimension` and turns its lines, arcs and text into `DxfElement`s. `Dimension` then uses the caller's callback if there is one, and otherwise this function. It only counts a dimension as unwritten when neither is available. I prefer this to emitting real DIMENSION entities. Those need block definitions and style tables that many readers handle badly, while lines, arcs and TEXT are read by everything. The existing loop already forces layer and colour onto each piece, and the `kDimensionScaleLimit` guard stays ahead of it. The settings path sets a default `DimensionStyle{}` so ordinary exports get dimensions. The header needs `<optional>` and the dimension shape header.

Some details need care. The shape gives text angle counterclockwise, but texts are held clockwise, so `textRotation` must be the negated angle. Text height has to come from the shape at the view's scale, not from the raw style. A dimension whose points coincide yields an empty shape. It should write nothing, yet still count as handled, since no dimension was actually lost. Angle dimensions can run clockwise (a negative sweep), and the arc written must still span the measured angle.

The test should pin this down per kind of dimension. The kinds are aligned, horizontal, vertical, radius, and angle in both senses. For each, the writer reports one element written and zero dimensions skipped. Reading the file back gives the expected number of lines and arcs and exactly one text. Every piece carries the dimension's layer and colour as our reader returns them. The text matches the value string exactly, for example " 50. ", "R5." and the degree-marked angle forms. One line's length, or one arc's sweep, must equal the measured value. That last check guards against the shape being built but misplaced.

For the text height, the test sets `DimensionStyle{10, 2}` and a view scale of 4, and expects text 2.5 high. That probably confirms the style's size is divided by the scale. Finally, a zero-length dimension must read back empty with `n.dimensions` still zero.